The integration tests carry clutter that makes them harder to read than they need to be. The -info report test, like its neighbours, repeats includes that the shared jobs header already provides. It also keeps a one-line wrapper that hides what command actually runs, and its helper for comparing rows spends five lines on splitting and rejoining words. I want these files trimmed to what they really use, with every call showing the command in full. The tests should still check exactly the same things, so a reader sees the behaviour under test and not the scaffolding around it.

Today this file includes gtest, filesystem, sstream and tuple, then the integration Jobs.h header and the PdfBuilder support header. It defines report(folder, arguments), which only prefixes "-info " and calls inFolder. It is used in three places: the mixed-pages run with "-page a4 -con -s1-5", the loop over argument rows, and the corpus comparison against qpdf_boxes.py. fieldsOf reads the row word by word through an istringstream and rejoins the words with single spaces. That lets rows compare regardless of how wide the columns are printed.

The other integration files are being brought onto Jobs.h as their one entry point too, so this file should follow. I drop the direct includes and rely on Jobs.h for gtest, the filesystem, tuple-style bindings and PdfBuilder. I need to check that Jobs.h really brings in everything left here, including <regex> once fieldsOf uses it. Otherwise the file builds only by accident. I inline report() at each call as inFolder(folder, "-info " + ...). The wrapper saved almost nothing, and with it gone the command line is visible where the test reads it. In the rows loop the arguments are probably C strings, so the concatenation needs std::string(arguments). I am not adding another helper; the point is fewer layers.

For fieldsOf, a single regex_replace of " +" with " " says the intent in one line. It is not quite the same as the stream version. The old one also dropped leading and trailing blanks and split on tabs and newlines. The new one only squeezes runs of spaces, so a row with a leading space or a trailing pad keeps one space there. That matters only if the report pads its first or last column, or if the qpdf script formats its rows differently at the edges. I should look at how rows come out of linesOf and from qpdf_boxes.py before relying on this. If edges differ, the corpus comparison would start reporting mismatches that are only about whitespace. I also fix the comment wording while I am there.

Nothing about what the tests assert should change. That means the same status and line count, nine lines for the mixed file, and the same message counts for the argument rows. The corpus check against qpdf stays the same, and files it cannot read are still skipped. The check is that the suite builds and runs as before. The mixed-pages test and CorpusPageReport together pin down that fieldsOf still compares rows the way it did, with qpdf available.